Padding a sound file to a very large `--frames` count into a W64, RF64 or CAF output is not stopped in time. These formats count frames in 64 bits, so the existing "at most N frames" check never applies, and the tool writes until the disk is full. It should instead refuse up front, before any file appears, when the padded output cannot fit the free space where it is to be written. The refusal should exit with status 2, name the requested count and the input's own frames, and say how many bytes are free on that file system. No output or partial file may be left behind.

`pad` already refuses a frame count that the output format cannot hold. It exits with 2, says "at most … frames", and leaves neither the output nor any partial file. That guard only works for formats with a small frame limit. W64, RF64 and CAF can describe far more frames than any disk holds, so a large `--frames` passes the check and the tool writes until the disk runs out. I want a second check before opening the output. It works out how many bytes the padded file needs: the requested frames plus the input's own frames, times channels and bytes per sample. It then compares that with `std::filesystem::space(...).available` for the directory the output goes into, since the output itself does not exist yet. If the need is larger, the tool refuses with exit 2. The message reads "--frames N and the M frames of <input> …" and mentions "… bytes free on the file system of <dir>". The number is printed the same way `vsthostcli::formatNumber` prints it, so the test can match it exactly.

Free space can change under other writers, so the check is a best effort. The test therefore asks for about twice the free space. The input is 8 frames of stereo 32-bit float, 8 bytes a frame, and the test requests available/4 frames. A small amount of other disk activity then cannot make the request fit. Header size is small enough not to matter at that margin. I still need to decide what the tool does if the space query itself fails; probably it should let the write go ahead rather than refuse.

The test runs the tool under `ulimit -f 2048`. A build that still writes regardless is then cut off long before the disk is touched, so a regression fails the test instead of filling the machine. It checks each of the three formats for exit code 2, both message fragments, no output file, and no partial files. `<system_error>` is needed for the `std::error_code` overload of `space`.